When I type a marking range outside 10..3000 mm, or text that is no number, and then leave the field, the refusal message appears twice. It should appear only once. Afterwards the field should show the value the page actually keeps, not the rejected text.

Leaving a range field runs two handlers in turn: first OnRangeFocusLost, then OnRangeKey. Each one starts with UpdateData(true). That call probably validates every control and reports a refused value. The field still holds the same bad text when the second handler runs, so it rereads it and refuses it again. OnGridKey reads the same way.

Another option is a flag that tells the second handler to stay quiet. I don't want that, because the field would keep showing the bad text and the next read would refuse it all over again. Instead I'll route every read through one private helper, ReadFields. If UpdateData(true) succeeds, it returns at once. If it fails, it clamps rangeX and rangeY to kRangeMin..kRangeMax and calls UpdateData(false), so the controls show what stands. For text that is no number, that is probably the earlier value. After that, the next handler reads a valid value without refusing it again. The handlers keep their own clamping and PostChange logic, and I'll update the header comment to match.

I still need to check how UpdateData behaves when it stops partway, since the fields after the refused one may not have been read yet. A test should pin down three things when leaving a range field with an out-of-range value: exactly one message, the field showing the clamped value, and at most one PostChange. Non-numeric text should also give one message, with the field going back to the previous value.